The opening-screen test checks the title with hard-coded coordinates (row 1, column 23, width 13). If the title's placement is ever adjusted, every test repeating those numbers must be found and fixed by hand. Tests should refer to the title's screen location by name, defined once.

Right now OpeningDrawsExactlyAsItsSourceUnderTheTitle reads the title with host.text(1, 23, 13) and compares it to " ZEM ANALYSIS". The three numbers mean "where the title sits" only to someone who already knows the layout. Other tests probably hard-code the same position, so a layout change would mean hunting down every copy. I want a named place, places::title, in a shared test-support header that the test can pass to a host.at accessor. That keeps row, column and width together as one value instead of three loose arguments. The header probably belongs alongside host_files and scratch_directory under tests/support, with a namespace alias so call sites stay short.

That header, and at() on the test host, still need to be written. The expected string stays exactly " ZEM ANALYSIS". The frame-corner check on cell(3, 2) can stay as it is for now. The assertion should still pin the exact thirteen characters, leading space included, so that any drift in the named place's width or position fails the test.